Graticules drawn over a whole turn of longitude come out wrong. A parallel on a world window from -180 to 180 under Mercator, drawn with a single segment per line, is taken as a step of 360 degrees. Today the pen treats it as a whole turn and either breaks it or turns it the short way round. Large westward steps on Mollweide are reversed in the same way. The lines of a graticule are deliberate steps of its window, so they should be drawn exactly as given, however large. Ordinary lines should keep going the short way round.

At present, MapPen::draw takes the longitude step as given only while its size is at most half a turn plus cut_tolerance. Beyond that it uses std::remainder, which reduces the step to the short way round. Under the longitude_step cut, any raw step larger than half a turn goes to across_antimeridian, and when that finds no crossing the line is broken. This is the right default for data lines. It is wrong for the graticule: a parallel running from 180 to -180 in one step is meant to span the map, and drawllgrid and extrllgrid pass exactly such steps. The tick helper also moves to a longitude it never passes through held_beside, while its draws do.

I will add a third Joins value, along_the_globe_as_given, rather than a separate flag. The join policy already lives in that enum. A graticule pen is still joined along the globe, and only the step handling differs. When a pen is as_given, draw keeps raw as the step s and skips the longitude_step branch, so codes that take longitudes as they come need no cut for these steps. The opposite-meridian cut still runs on s, so on Mollweide a whole turn from 360 to 0 should still split at each edge it crosses. Plain along_the_globe behaviour does not change. drawllgrid and extrllgrid build their pens with the new mode, so measuring and plotting stay consistent. The header comments on the enum and on the short-way rule need updating.

In the MapPen test, each Case gets a joins field that defaults to along_the_globe, and the pen is built from it. New cases cover Mercator 180 to -180 as one run, Mollweide 100 to -100 as one run, and Mollweide 360 to 0 split into two runs at ±180. A graticule test should check that a whole-turn Mercator parallel with npgrid 1 runs from east to west.